Filled discs and other shapes drawn one short horizontal span per call are slower than they should be, most of all on 8-bit screens, where each row costs a full library fill call. Callers that fill a single span per call need a cheap way to fill a run of 1-, 2- or 4-byte pixels that matches what the span filler stores. Short 8-bit runs, the typical disc row, should get faster.

In this header, store_pixel writes a single pixel at 1, 2 or 4 bytes per pixel through memcpy. Nothing inline fills a run of pixels, so callers that fill one span per call probably pay for an indirect fill_span call, or loop over store_pixel, for every row. I want an inline fill_pixels(address, bytes_per_pixel, color, count) that stores exactly what fill_span stores. For 8-bit pixels it uses the low byte of color, for 16-bit the low half, and for 32-bit the whole value. This needs <algorithm> for std::fill_n. For 2 and 4 bytes, fill_n over uint16_t or uint32_t is enough, and the compiler can vectorise it. For 1 byte, memset is fine on long runs. On rows of 8 to 64 bytes, though, the fixed cost of a library call dominates. There I repeat the byte into a 64-bit word and write it with 8-byte memcpy stores, finishing with one store that ends exactly at the last byte and may overlap the previous one.

The edge cases are the bounds. A count below 8 must not take the word path, because that store would run past the span. At exactly 8 the loop does nothing and only the final store runs. Above 64 the code falls back to memset. Tests should compare against fill_span for every depth and for counts 0, 1, 7, 8, 9, 64 and 65, and check that the bytes just past the span stay untouched. To measure it, the bench program needs to be able to run only the benches whose names contain some text.